Clicking "New Scope" (cmdNewScreen) on the main window does nothing today: no window opens. Users expect it to open a scope window that shares the main window's view state, the way the trend view does. The scope feature stays unusable until this works.

Right now the cmdNewScreen button is a placeholder. A test, TrendWiring.NewScopeOpensNoWindowYet, pins that down: after a log is loaded and the button is clicked, the number of top-level widgets stays the same and no prompt is recorded. Once the button really opens a scope window, that test asserts the opposite of what I want, so it has to go. I'm giving MainWindow a std::unique_ptr<scope::ScopeWindows> member, reachable through scopes(), and a closeEvent override. The member is declared last on purpose: the scopes read the window's state, so they must be destroyed before that state.

The scope behaviour belongs in its own tests next to ScopeWindows, not in the trend wiring fixture. Those tests should check a few things. A click opens exactly one new top-level window. Repeated clicks behave as intended. Closing the main window also closes its scopes, which is probably what the closeEvent handles, though that needs a look. The other TrendWiring tests and the LabelBackground test stay unchanged.